Shapes drawn on a square, such as circles, should be resizable by grabbing the handle in the middle of any side. The square should stay a square about the opposite side, and a live preview should follow the drag. The pointer should show which way a handle resizes: up and down for the top and bottom handles, left and right for the side ones. It should also show a distinct arrow where a click would close an outline. Today only the cross and the move cursor exist, so resizing is neither offered nor hinted. Coordinates near the ends of the int range must not overflow.

Today MShape knows three cursor codes: crDefault, crCross and crSizeAll. CursorShapeOf maps every other code to the plain arrow, so no shape can show a vertical or horizontal resize pointer or an "up arrow" for closing an outline. I add those three codes with the old class library's ids (-7, -9 and -10) and map them to the matching Qt shapes. Saturated, which clamps an int64 sum back into int, lives in an anonymous namespace in the implementation file. Shape classes in other files therefore cannot reach it. I make it a static member so they can.

The resize logic should not be written again in each square-based shape. I put it in MShape as protected helpers behind a small Side enum:
- One resizes a square by moving one side by the drag and the two sides next to it by half of it.
- One tells which of the four side handles a point is on.
- One builds the preview from lastMouse, grabPoint and previewPoint, which MShape already owns.

The shapes use two midpoint rules: truncation towards zero, and rounding half away from zero. I name both so each caller picks one explicitly, rather than mixing inline (a+b)/2 and rounding.

Edge cases:
- Every moved coordinate goes through Saturated, and the arithmetic is done in int64.
- The half is along/2 in int64, which truncates towards zero, so a one-pixel drag moves only the grabbed side.
- The preview point moves along one axis only.
- On a degenerate square the handles can coincide. The lookup then checks top, bottom, left, right in that order, so the result is predictable.

While here, DrawDimension with equal endpoints only resets dimAnchor. A line drawn earlier stays pickable through stale dimStart and dimEnd, so I reset all three. Callers in the circle shapes still need a look to adopt the helpers.

Tests should pin down:
- ResizeSquare for each side, with positive and negative shifts, odd shifts, and values near INT_MIN and INT_MAX.
- The order in which SideAt resolves coinciding handles.
- That both midpoint rules differ on odd and negative sums.
- That the preview point follows only its own axis.
- The new cursor mappings.
- That a zero-length dimension clears the old line.